Ocrelis already searches the serial ports for the spectrophotometer when no instrument option is given, but there is no way to ask for that behaviour explicitly on the command line. Users and scripts should be able to pass `--scan` to request it. The help text should list it, and combining it with `--simulate` or `--port` should be refused with a clear message.

Today parseCommandLine handles `--help`/`-h`, `--simulate[=A|B]` and `--port DEVICE`. The instrument choice goes through the `choose` lambda, which records that an instrument was picked and rejects a second pick. Its error text is "--simulate and --port cannot be used together". When nothing is chosen, the result is CommandLine::Instrument::Scan, but no argument names Scan directly. So `--scan` probably falls into the unknown-option branch, the same way `--frobnicate` does.

I'll add a `--scan` branch that calls choose(CommandLine::Instrument::Scan) and return std::nullopt when that fails, just as the other instrument options do. Reusing `choose` keeps the mutual exclusion in one place. The error text then has to become general, something like "choose one of --scan, --simulate and --port", because the clash can now involve any two of the three options. The usage line should show the three as alternatives, plus a line for `--scan` that says it is the default. Tests should confirm that `--scan` alone gives Scan, with an empty device and model 'A', the same as no arguments at all. They should also confirm that `--scan --simulate` is refused with a message.